Two processBlock implementations each contain their own copy of the code that reads the host's transport (play state, quarter-note position and tempo). They should share one audio-thread helper, so that the "no quarter-note position means stopped" rule and the tempo capture cannot drift apart between builds.

Right now each processBlock asks getPlayHead() for a position and stores any reported BPM into hostBpm with a relaxed store. When getPpqPosition() has a value, it copies that value and getIsPlaying() into locals. Otherwise playing stays false and ppq stays 0.0. The two copies are identical apart from the variable name (head in one, playHead in the other), so a fix to one could easily miss the other. I'll move this into a noexcept member function on the processor that returns a small struct with playing and ppq. It lives next to the other audio-thread helpers, and both callers unpack it with a structured binding. A struct keeps the two values tied together, which I prefer to out-parameters.

The edge cases have to match the current code. With no play head, or no position, the result is stopped at 0.0. A host that says it is playing but gives no ppq also counts as stopped. The tempo is stored even when there is no ppq. The header comment should say all of this. A test with a fake play head should pin down each of these cases.